The window's live check of a coordinate field and the conversion itself each read typed or pasted text on their own. They could drift apart, so a field might turn red, or show a message, that does not match what pressing Enter produces. Both should read a field, and word its message, exactly alike.

Today `ManualEntryGroup::readField` and `CoordinateConverter::Read` each repeat the same steps. They run `PlainTypography`, call `ImportRA` or `ImportDec` on the plain text, then call `QuoteOriginal` so the message shows the user's own characters. The two copies already differ. `readField` quotes whenever there is a message. `Read` quotes only when `PlainTypography` actually rewrote the text, which it checks by comparing `read.data()` with `text.data()`. That small gap is how the live check and the conversion come apart.

I'll put the one reading into a header template next to `QuoteOriginal` and settle on the pointer check. Quoting an unchanged text is probably a no-op, but that still needs a look. It is a template because the window holds a `PreparedFormat` while the converter holds an `RADecFormat`, and both offer `ImportRA` and `ImportDec`. `readField` keeps appending `ReadsAsHint` afterwards, still built from the original text.

Tests should check two things. A pasted value with typographic characters must give the same number and the same quoted message in both paths. A plain ASCII error message must come out unchanged.